Plane (2D) runs write no envelope output today, because the plane envelope writer is an empty stub. The pile scratch file also only knows the space-run record layout. Plane runs should produce the same envelope and effects tables that space runs do, in matching formats.

This header holds the pushover table helpers. PTTAB chooses what a table prints, and PTMNMX tracks the extremes and their depths, breaking ties toward the lower pile. The depth line of a point's effects table is probably written inline in the existing report code. A plane envelope path would need the same line, so I will factor it out rather than copy it. The new helper takes the output unit, the units lead ("x(FT)" or the metric form), the ColumnFlags IC and the depths. It writes D(c) only for columns where IC(c) > 0, so inactive columns leave no gap. Passing the lead as a std::string means this header needs <string>.

The rest is spread over other files, and the details still need a look:
- Scratch records 1 to 4 need a plane layout with three displacements, three reactions and the stress, and scratch_read_pile gets an NDIM argument.
- An envelope identification routine becomes shared.
- The ENVEWR2D stub goes away.

Tests should cover a depth line with a mix of active and inactive columns, both unit leads, and a plane scratch round trip where the stress lands in value 4.